On a Wayland desktop the program runs as a native Wayland client. That probably breaks the parts of the interface that expect to place windows themselves, since Wayland does not let a program do that. When XWayland is there, the program should run through X instead, and still fall back to Wayland if X cannot be reached. A user who picks a window system on purpose must get that choice untouched, whether through QT_QPA_PLATFORM or -platform/--platform on the command line. Plain X sessions, Wayland without X, the tests' offscreen setup and text consoles should behave exactly as they do now.

Today main builds the QApplication straight from argc and argv. Qt picks the platform plugin on its own, so a Wayland session gives a Wayland client. The program is form-based and probably relies on positioning and centring its own windows, which Wayland ignores. I want it to ask for X through XWayland when that is possible, without taking the decision away from anyone who has expressed one.

The decision has to happen before QApplication exists, because Qt reads the platform at construction. The simplest lever is QT_QPA_PLATFORM. Rewriting argv to insert -platform would work too, but it means building a new argv array that outlives the application and changes what later code sees as the arguments. Setting the variable is less intrusive. I set it to "xcb;wayland" rather than plain "xcb", so that if the X connection fails Qt still tries Wayland instead of aborting. Once the application is built I undo the change. The variable has done its job by then, and leaving it set would probably leak into any process the program starts. So main gets a small apply step that reports whether it changed anything, and an undo step that runs only in that case.

To keep this testable I split it into two parts. One takes a snapshot of the relevant inputs from the environment and argv: WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY, QT_QPA_PLATFORM and the arguments. The other is a pure function that turns the snapshot into the platform string to request, with an empty result meaning "let Qt choose". The pure part carries all the rules, and apply and undo only wrap it around the environment.

The rules need care at the edges. A Wayland session is recognised by either signal alone, a WAYLAND_DISPLAY socket name or an XDG_SESSION_TYPE of "wayland", because some sessions set only one of them. XWayland is present only if DISPLAY is set. Without it, forcing xcb would be pointless, so the answer stays empty. Any non-empty QT_QPA_PLATFORM means the user or the harness decided, and "offscreen" matters most here because the test suite runs that way. The arguments must be scanned for both -platform and --platform, since Qt accepts both spellings. Unrelated options like -style fusion must not count as a choice. A plain X session or a tty gets nothing.

I should also check that nothing else in the project reads QT_QPA_PLATFORM after startup and would be confused by the undo. The undo needs to restore whatever value was there before, which in the case that triggers it is none.

The test is data-driven over those cases, each row giving the four variables, the arguments and the expected string. It must save the real environment and restore it with a scope guard even when a comparison fails, because the test process itself runs with QT_QPA_PLATFORM set. It builds a real argv with a program name in front, from byte arrays that stay alive for the call. The rows pin down the plain X session, Wayland with XWayland, each of the two Wayland signals on its own, Wayland without X, the user's variable and both argument spellings, harmless other arguments, offscreen and the text console.